When a serial port can't be opened because another program holds it, the user only gets a generic hint: close the other program or pick another port. On Linux the holder is often a system service rather than a program the user started. BRLTTY, the braille display service, grabs some USB serial adapters, and ModemManager probes them looking for a modem. Telling someone to "close" BRLTTY invites them to uninstall it, which breaks screen reading for braille users. The busy error should say which service holds the port and give advice suited to it. That advice should use the adapter's USB vendor and product ids, so the service can be kept off that one adapter instead of removed.

Right now TtyLock::acquire opens the device with O_NONBLOCK, and if open fails it returns systemFailure(errno) for every error. So a port opened by another program with TIOCEXCL comes back as a plain EBUSY with no names. Only the flock path names anyone. When the lock attempt fails with EWOULDBLOCK, it calls deviceHolders, which scans /proc and builds the text "held by minicom, process 1234", and wraps that in a Busy failure. The text goes straight into the reason string, so the hint code can't pick its advice by holder without parsing the words. The tests say words are never matched, and parsing translated system text would be fragile anyway.

My plan is to keep the text and also carry structured data. I'll split deviceHolders into a deviceHolderList that returns name and pid pairs. deviceHolders then formats those pairs exactly as it does today, so its existing callers don't change. PortResult gets a withHolder setter that records the holding program's name plus the USB vendor and product ids. A single busyFailure helper builds the reason text and the holder data, and both busy paths call it: the flock EWOULDBLOCK path and a new EBUSY branch after the failed open. For the open path I resolve symlinks with realpath first, because /proc fd links point at the real device. If realpath fails I fall back to the given path.

To find the ids I resolve /sys/class/tty/<name>/device and walk up the parents. I stop at the first directory whose idVendor and idProduct both read non-empty, give up after 8 levels, and also stop when the path has no relative part left. If resolving fails or nothing turns up, both ids stay empty, and the hint code has to handle that. The ModemManager rule then shows placeholder VVVV/PPPP values, and the adapter phrase is left out. When several programs hold the port, only the first one's name is recorded. That is enough to choose a hint, and the reason text still lists them all. When nobody can be seen, the holder is empty and the old advice stays.

Elsewhere, portFailureHint chooses a Busy hint by holder name. For brltty it explains the situation and warns against uninstalling. For ModemManager it gives a udev rule that sets ID_MM_DEVICE_IGNORE. Anything else gets the old "Close the other program" text. The header needs <utility> and <vector> for the new declaration. The fake port in the station tests needs a way to set a holder, and it reports ids 0403/6001.

For tests, the adapter test that holds a pty from another handle should assert that holder() is the test binary's own name. That pins down that the name is recorded and not only formatted into the text. The poll-cycle table should cover brltty, ModemManager and an ordinary program, checking that the tooltip contains the vendor/product wording and the exact udev match. The existing check that a terminal program taking no lock still gets EBUSY opens the device without TtyLock::acquire, so the new open branch does not change it.